Asynchronous callbacks across the app each hand-roll the same protection: capture a QPointer to the owning object, then bail out at the top of the lambda if it has been destroyed. That boilerplate is repeated and easy to get wrong. We want one shared, consistent way for a callback to be skipped once its owner is gone, so each call site carries only its real logic. The picture loader in the alert factory is one of those sites.

Right now `loadPicture` builds a `QPointer<ImageView>` called `target` and captures it in the success lambda. It then checks `target && !bitmap.isNull()` before calling `setImage`. That works, but the liveness check is tangled with the real condition. Several other files repeat the same QPointer-and-early-return pattern. I'm replacing it with the shared guard wrapper from platform/foundation/Guard.h. I wrap the success lambda with `platform::guard(view, ...)`, so the body captures the raw `view` and keeps only the `bitmap.isNull()` test.

The wrapper only runs the body while `view` is alive, so dereferencing the raw pointer inside it is fine. Keeping a QPointer inside as well would be redundant. The error handler stays an empty lambda, since it touches nothing. The request setup, with the Get method and the url, doesn't change.

The edge case a test should pin down: when the view is destroyed before the reply arrives, `setImage` must not be called and nothing should crash. A reply that isn't a valid image still has to be ignored. A valid reply to a live view must still set the image.